The window program cannot undo or redo edits. Also, when only one radio model is installed, the Edit menu is hidden completely. The Edit menu should always offer Undo and Redo. The gallery of saved menu images should include the Edit menu in the state where it has a step to undo, so its appearance gets reviewed.

The gallery test for the main window saves each menu (Transfer, Options, Help) as an image, but the Edit menu is missing. Until now a one-model window had no Edit menu at all, because the menu only held the model list. Now that Undo and Redo live in Edit and stay there with a single model, the menu needs a picture. A picture of an empty, disabled Undo says little, so I first make one real edit. I call the editor's session directly with EditChannel on USA channel 5, setting ChTag to "PILOT", and then save the menu as "shell-menu-edit-undo".

Driving the session directly is simpler than clicking through a screen in a gallery test. The click-through path is covered by the separate undo menu tests. This test needs the edit_session header. I should check that channel 5 accepts the edit in the one-model data set. With this in place, the picture should show Undo enabled and Redo disabled.